When the sensor never answers a lock activation or deactivation, the dialog treats it like an ordinary failure. Activation shows the generic lock-failure message and clears the locked state. Deactivation just reports false, and the user is not told the connection is gone. A call that got no reply should be handled like any other no-reply call: one box reporting the loss, the window reset, and the lock session ended, without the generic lock message.

Today `ActivateLock` and `DeactivateLock` run their library call through `LockCall`, which wraps `WaitForDirectCall`. They only bail out early on `kDirectCallSessionEnded`, meaning the session ended while the call waited. Any other non-zero result from activation falls into the `LockMessage(9972, ...)` branch and resets `m_bSensorLocked`. So a connection loss (`ErrorCodes::kConnectionLost`) is shown as a plain lock failure. The window is never reset, even though the sensor is gone.

I'll add a small private helper, `NoReplyEndedTheSession(int result)`, to `CDialogControl`. It returns false unless the result is `kConnectionLost`. In that case it calls `ShowDirectCallFailure(dlg_, result)`, which shows the box and resets the window, ending the lock session, and it returns true. Both callers treat it like `kDirectCallSessionEnded` and return false at once. Keeping it in one helper avoids repeating the check at each call site, and it makes the no-reply case short-circuit before any state is touched. I am not folding this into `LockCall` itself, because its callers expect a raw result and a session that ended mid-wait must not show a second box. The helper has to be declared in the header, and the file needs `core/error_codes.h`. The password check in the Keltrov lock ops gets the same treatment, so all lock calls behave alike.

Tests should pin down a few cases. With `kConnectionLost` from Activate, the 9972 message never appears, the failure box shows exactly once, and the function returns false. The same holds for Deactivate, and there `m_bSensorLocked` and `m_bLoggedIn` stay as they were. Other non-zero results still take the old paths.